The desktop link (media controls, notices, last-preset memory) learns about volume changes and the end of a stream outage only by polling the recorder on a timer. Changes should reach it as soon as they happen, with no polling. The recorder's state should come from a single report it sends.

Today the link reads frmMP3's public fields (blnRecording, blnPaused, lngVolume, strSongName, strConfigName) whenever refresh runs. It learns of changes through songCaptionChanged, menuChanged and phaseChanged. Some changes arrive with no signal at all: the display sets the volume, or the status goes back to the file once the stream flows again. For those, a QTimer fires every kWatchMs (500 ms) and compares the volume, or refreshes while m_outageSaid is set. That is slow, it wastes work, and the tests have to wait on timer ticks. I'd rather have the recorder emit statusChanged carrying a RecorderStatus. The link keeps a copy in m_status, seeds it from recorder.Status(), and builds MediaState from that copy. Adding more signals one at a time would still leave gaps.

Clearing m_outageSaid now keys off !status.blnRecording instead of Phase::Idle. The last preset is saved from status.strConfigName while recording. The file path comes from status.file. The timer, kWatchMs and the start/stop calls in Register and Unregister go away. Other code such as DesktopProgram::RaiseWindows should read Status() instead of the fields.

How m_outageSaid gets reset when the stream recovers still needs a look. The test should pin down that a status of WaitingToRetry counts as the same outage and raises no second notice. After a Streaming status, the next reconnect should notify again. Quit and last-preset behaviour should be driven by emitted statuses.